The test runner's main does not set the same OpenGL context-sharing attribute that the application sets before creating QApplication. Tests therefore run under different GL context conditions than real use. The test process should match the application's start-up here, so GPU device behaviour under test reflects production.

Today the test main sets QT_QPA_PLATFORM to offscreen when no display is present, initialises GoogleTest and constructs QApplication. It deliberately leaves out Qt::AA_ShareOpenGLContexts, which the application sets. The comment explains why: that attribute makes Qt create a global share context at start-up, which on the software rasteriser costs every test process an OpenGL context. GPU devices were left to build a shared group themselves, with the first device making the share context it needs. That split means tests exercise a context-sharing path the real application probably never takes, so a fault in the application's setup could go unnoticed.

I'll set QApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before QApplication is constructed, because Qt only honours it then, and replace the comment with one saying this mirrors the application. I accept the start-up cost of the global context. The code where the first device makes its own share context probably needs a look, since it may now be redundant or need to pick up Qt's global context. Tests should check that contexts from several GPU devices end up in one share group.